The test pattern source only shows a figure walking into a still room and out again, so a test has no way to check that a sudden change in light, such as a lamp being switched on or off, does not raise a false alarm. We need the source to be able to switch a lamp on and off at chosen times. The lamp should brighten the whole picture, figure included, a little more on one side, so the change is realistic. It should also announce each switch, so that tests can tell when it happened.

At present `TestPatternScene::render` copies one of the noise backgrounds into the UYVY frame and then draws the figure at the position `figureLeft` gives. Nothing changes the light level. I want a lamp whose timing lives in `Timing` and whose state is a pure function of time, `lampOn(seconds)`. It is on from `lampOnSeconds` onward, never on if that value is negative, and off again at `lampOffSeconds` only if that time is non-negative and later than the on time. The element can then compare frames and post "gardivo-lamp" on each transition, the same way it already posts "gardivo-motion".

The brightening has to cover the figure too, because a real lamp lights everything in the room. So I move the figure drawing into its own `drawFigure` and apply the gain afterwards, only to the luma bytes. Each step is 16 + (v−16)·gain, clamped to 16..235, which keeps the values inside video range and leaves chroma untouched. To make the light uneven, the gain rises from left to right, with a spread tied to how far `lampGain` is from 1. A lookup table is rebuilt for every 16-column strip, which keeps the cost low. I guard the width divisor with `std::max(m_width - 1, 1)`. Tests should pin down the on and off edges, the case where off is earlier than on, and the fact that a lit frame is brighter on the right than on the left.